The analysis archive always lives in the installation's local SQLite file, so several installations cannot share one archive. Sites with more than one drying unit want their results collected on a common PostgreSQL server. There, each row should record which installation produced it, and the archive form should list, show, delete and export rows from that shared store. Saving a result must keep working when the server is unreachable. The result should still end up in the shared archive once the connection returns, and it must not be lost or tie up the measurement.

Today the archive module talks only to the default connection. `append` inserts straight into Analizy through `db::exec` without naming a connection and returns the new row's id. `listing` opens `db::connection()`, and `rowById` and `remove` also use the implicit default. The listing SQL selects a fixed set of columns ending with `a.Gost`, and `rowFromQuery` reads exactly those. Nothing here knows that an archive could live anywhere other than the local file.

The new server layer gives me `db::archiveShared()` to ask whether this installation shares its archive, and `db::archiveConnection()` to get the connection the archive lives on: the server when shared, the local file otherwise. Reads and deletes only need to swap their connection for that one. `rowById` and `remove` have to pass it explicitly to `db::exec`.

Writes need different handling. If `append` wrote to the server directly, a lost connection would fail the save in the middle of a measurement. So when the archive is shared, I put the result into the local outbox with `outbox::put(r, r.metod)`. The outbox travels with the method name, so the server can resolve the template itself when the row arrives. I then tell a sender to push it. The catch is timing: `append` is probably called inside the caller's transaction. A sender woken synchronously could query before commit and miss the row. So I emit `notifier().queued()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which defers it to the event loop. There is no server id yet, so in that case I return 0. Callers that used the returned id need a look, to check they tolerate that.

For the listing, the shared archive has an `Ustanovka` column naming the installation, and the form should show it. The local schema doesn't have that column, so I append `, a.Ustanovka` to the select only when shared. `rowFromQuery` then reads it only if the record has more than `colUstanovka` fields, which keeps local queries working with the same row reader. The column constant and the `Ustanovka` field on `Row` still have to be added alongside this. `rowById` reuses `listingSql` and replaces the order-by clause, so it picks up the extra column as well.

Tests should pin down several things. A local archive still appends and returns a real id. A shared append writes nothing to Analizy, puts one row in the outbox, and fires `queued` only after control returns to the event loop. Listing on the server fills `Ustanovka`, while listing locally leaves it empty. `rowById` and `remove` act on the server when shared. The benchmark already measures both back ends.